The synthetic survey generator writes only flat PD0 files with truth JSON. It cannot produce a survey laid out the way the acquisition suite leaves one: a raw folder, a log folder holding a CRLF log, and per-line navigation files with a planned line and occasional unusable records. Without that, the suite loading path (log, raw-file lookup, navigation merge, planned line) can only be tested against real data. Please have the generator produce suite-style surveys from a [Suite] section. Cover edited (kq2) and raw-line outputs, with truth that names the files, and reject bad settings with the line number and key.

Today WriteSurvey turns a parsed description into one PD0 per line plus a truth JSON beside it. The tests here read those back with SplitFile and compare them to EncodeLine of GenerateLine. The loader tests for OpenSurveyFiles and LoadLog need the whole suite layout instead. That means a folder named for the survey, a raw folder with one PD0 per line, and a log folder whose log lists one navigation file per line, named with the line number and the HHMM of its start. So I am adding a [Suite] section to the description and a separate module (SuiteLineFiles) that builds a SuiteLine from a generated line and encodes it.

The PD0 must not change when suite output is on. It should be byte-for-byte what the flat generator writes for the same description without [Suite], and I will assert exactly that. The PD0 time tags must be milliseconds of the day, so the loader can match pings to navigation by time. That is also why TimeTagStartMs in [Survey] conflicts with a [Suite] section and must be refused, naming the line of the offending key. LogFolder must be exactly four characters, defaulting to "edit". PlannedLine takes 0x38, 0x0E or none, and its message should list those choices.

The navigation runs on its own clock, NavInterval apart. It starts a little before the first ensemble and ends a little after the last, so that every ping has a usable record on each side. The test counts these records and checks their first times, both for kq2 and for raw. The edited file holds length-prefixed records with a repeated length as trailer, so a small reader in the test can split it and check every trailer. The navigation record kinds alternate between 1 and 5. Kind 5 carries four depth values, and a reader averages the nonzero ones. The test needs that reader to check that the second depth sits 0.10 m below the first. Every BadRecordEvery-th record carries the unusable flag and a wild position. The test checks that both appear on exactly the same records, so a loader that ignores the flag fails visibly. Heading is the boat's heading, which is the travel direction plus MountingYaw. On the returning second line that gives 273 for a yaw of 3.

The planned line is its own record. Type 0x38 uses doubles, and the line runs from where line 1 ended back to GridX. Type 0x0E uses int32 grid values, and I have to pin the rounding: -0.5 goes away from zero to -1, and 4.25 goes to 4. Both carry the line's name null-terminated at a fixed offset. With None, the first record is navigation. The raw line format is plain text with CRLF endings: a header, the name, two PLAN lines, then four lines per record (POS or BADPOS, DEPTH, HPR, VERT) with fixed decimals. I will assert the first block literally.

The truth JSON gains a suite object with line_file, raw_file, log and planned_line. The flat "file" entry now points into raw/. Each ensemble's grid_x must equal GridX plus east_m. It must also equal the linear interpolation between the bracketing usable records, which holds because the track is straight. sounder_depth1_m must equal depth_m.

One edge case remains: navigation that would cross midnight, either past the end of the day or before midnight when starting just after it. MakeSuiteLine refuses this with "within one day" rather than wrapping the times, because the time tags cannot express such a line.